The run summary JSON and the closing stderr line leave out information users need to check a run against PROJ. A convert run does not record which PROJ operation it is equivalent to, or why there is none. An estimation does not record its result as a PROJ operation, or how far that operation departs from the model at the identical points. The closing line also does not say which ellipsoid the run used. These should be reported, so that results can be reproduced and trusted outside the tool.

At present writeSummary emits the ellipsoid object (name, a, b), the inputs and outputs and, for estimations, ellipsoids, pre_translation and points. It says nothing about PROJ. FinishRun's stderr line ends with the written, left-out and unreadable counts and then the elapsed time. RunSummary now carries an optional proj string and a projNote, and EstimationSummary carries proj and an optional projFidelity. So this file has to put them in the JSON.

For a convert run I write "proj" only when summary.proj is set. That keeps other commands' summaries unchanged. An empty string is written as JSON null rather than "", so consumers can test for absence cleanly. "proj_note" goes out only when it is non-empty. The estimation block always writes "proj", null when empty, because every estimation has a result. "proj_fidelity_m" is written only when a value exists, going through number() like the other floats. The fidelity exists only for the ellipsoidal model, so the key must stay optional.

On stderr I append ", on NAME (a = …, b = …)" before the time, and only when an ellipsoid was used. The name goes through utf8 like the other strings. I format a to millimetres and b to six decimals, since b is usually a derived value. A 96-byte buffer is ample for two doubles. Tests should pin down several cases: null versus string for proj, absence of proj_note and of proj_fidelity_m when unset, no proj key for non-convert runs, and the exact ellipsoid suffix on the closing line.